Exporting, and likewise deleting, archive entries can today only be asked for through table model indexes. Callers that know only directory positions, such as tests, fuzzers or lookups by name, must first build a throwaway string-list model just to make indexes. These operations should accept plain entry positions directly and behave exactly as the index form does.

Right now ExportEntries walks a QModelIndexList and reads only index.row() from each one. It skips any row that is below 0 or at or past directory.size(), then copies directory[row].entry. The model itself is never consulted. So the index list is only a wrapper around integers. The fuzz harness builds a QStringListModel filled with empty strings purely to mint those indexes, which is noise. I'll add an overload that takes a std::vector<int> and move the body there. The index form becomes a thin forwarder through a small static helper, RowPositions, which collects each index.row(). I'm choosing this over making the model form primary because positions are what the loop actually uses, and FindEntries will return positions too.

An invalid index gives row -1. That falls into the existing "out of range, skip" branch, so behaviour stays the same, and I'll note that next to the helper. DeleteEntries should get the same pair. The header declares both overloads. The test helper Rows and the QStringListModel include can go. A test should pin that out-of-range and negative positions are ignored, and that exporting the first and last entry leaves the archive bytes unchanged.